The app can only post work to the UI thread to run as soon as possible; there is no way to run something on the UI thread after a delay. Code needing timed follow-ups has nothing to use. Delayed UI-thread work is wanted on both the GTK backend and the headless test backend, and it should never run if the loop ends first.

Today GtkApp::dispatch_impl wraps the closure in a Posted and hands it to g_idle_add_full with run_posted and free_posted, so GLib frees it even if the loop ends before it runs. For the delayed variant I add a pure virtual dispatch_after_impl to App, behind a public dispatch_after. On GTK I reuse the same Posted, run_posted and free_posted pair with g_timeout_add_full instead of hand-rolling a timer thread. That keeps the lifetime story identical: the closure runs on the loop's thread, and it is freed but never run when the loop ends first. The interval is a guint, so I clamp the count to the range 0 to G_MAXUINT as a std::int64_t. That way negative delays become zero and huge ones do not wrap. This needs <cstdint>.

HeadlessApp also has to implement the hook. It keeps due times in timers_ and moves due ones into the queue during pump. fire_timers forces all of them, so tests do not sleep. Tests should pin down that a delayed closure does not run on a plain pump before it is due. They should also check that fire_timers runs it and reports how many were waiting, and that posting order holds.